Every pass of a take through the processing settings redoes work whose answer cannot have changed. It mixes the unprocessed take to mono again, measures its block levels and waveform column peaks again, copies a one-channel take into a separate mono buffer, and re-measures loudness and true peak right after the loudness stage has already measured them. On long takes, dragging a setting then feels slow. Repeated passes should get faster while every reported number and the waveform stay exactly as they are today. A fresh analysis or a new clean-up amount must never show stale figures.

Today `Take::process` ends each pass by mixing `audio`, the unprocessed take, to mono and running `blockLevelsDb` on it at `hop` to get the "before" voice and noise medians. It then passes `audio` to `buildWaveformView`, which scans it again for column peaks. None of this depends on the page settings, only on `audio`. So I keep the results on the `Take` in four members. `originalFramesDb` is tagged with the `hop` it was measured at, where 0 means not measured. `originalColumnPeaks` is tagged with its column count, where -1 means none. The frames are rebuilt only when `originalFramesHop != hop`, and the peaks only when the count differs from `ResultSnapshot::kColumns`. For the view I use the overload of `buildWaveformView` that takes precomputed peaks and `frameCount(audio)` and never reads the original.

Invalidation is the risky part. I tie these measures to the lifetime of the clean-up cache. `analyse` clears them through `forgetOriginalMeasures`. In `process`, when `c` differs from `workAmount`, I clear them before `rebuildCleanUp` runs, so a failed or cancelled rebuild also leaves nothing cached. The rule is that any code changing `audio` has to invalidate the clean-up cache too, and that is worth a comment. I chose this over hashing or comparing `audio` on every pass, because that would cost about as much as the measuring it saves. Clearing swaps in empty vectors so the memory is actually released.

A one-channel take's `monoMix` is just a copy of its plane. I make `mono` a const reference that points either at `buf.planes[0]` or at a separate `mixed` vector, and each former `monoMix(buf, mono)` becomes a `remix()` that does nothing for mono. One detail matters here. `applyGainCurveToBuffer` used to scale the mono copy alongside the buffer. For a one-channel take it must now get `nullptr`, because the plane it would scale is the one already being scaled, and passing it would apply the gain twice. The reference survives reallocation of the plane's data, since it refers to the vector object. It would not survive `buf.planes` itself being resized or reassigned, so the stages between here and the after-measures still need a look to confirm none of them does that. The swap that frees memory before the loudness stage now targets `mixed` only.

For the after-measures, the loudness stage's outcome carries `loudnessKnown`/`loudnessLufs` and `truePeakKnown`/`truePeakDb`. These are set when it measured the buffer it returns with the same functions on the same samples. When the flags are set I use those values, and otherwise I fall back to `bufferLoudness(buf, 0.0f)` and `truePeakDb(buf)`. The sample peak is still measured here.

The pair loop over frames and measures needs an explicit `std::pair<const std::vector<float>*, Measures*>` type on its first element. Without it, a non-const `&afterFrames` and a const reference to the cached vector would deduce different pair types inside the initializer list.

Tests should pin these down:
- The full report and the waveform view are bit-identical between a first pass and a repeated pass with the same clean-up amount.
- After changing the amount and coming back, the results match a fresh take.
- Re-running `analyse` on new input never reuses the old frames or peaks.
- A one-channel take gives the same numbers as before, which mainly guards against the double-gain mistake.
- A stereo take, and a setting that changes `hop`, both exercise the rebuild path.